We need a single, reliable way to ask "is this path an ordinary file?" Locating shipped data, such as the legal vocabulary list that may sit installed or beside the program, must not mistake a FIFO, a directory, a missing path or a dangling symlink for a file. A symlink to a real file should still count.

Finding the shipped legal word list means probing candidate paths: an installed copy under share/norvak and a copy beside the binary in a build tree. Each probe has to tell a usable file apart from everything else. A FIFO is the worst case, because opening one to read can block. A directory or a missing path must also be rejected, and so must the empty string passed when there is no program folder. The file tests already check that a FIFO is neither read nor replaced, so I want the same rule exposed as a plain predicate, IsRegularFile, instead of each caller rolling its own stat check.

The predicate should follow symlinks, since an installed file may well be a link. A dangling link should then just be false, not an error. The test should pin down each case: a FIFO, the test directory, a missing path and "" are all false; a plain file written with WriteFileAtomic is true; a link to that file is true; a link to a missing target is false.